In the companies list report, each column is described twice: once as a bold heading label in the page-header child band and again as a field or label in the detail band. The x positions, widths and alignments are repeated by hand, so a heading can drift out of line with its cells without anyone noticing. I want every column declared once, with its heading derived from it. The printed result must stay the same: same control names, positions, the CIPA switch between "Grau Risco"/GrauRisco and "Fantasia", and the small right-aligned activity heading. The other list reports should end up following the same pattern.

Right now the constructor builds headings through a local `titulo` lambda. It adds a bold label at y 1 with height 5, can right-align it, and returns the label so callers can change it further. The detail band is then built separately with `AddField`/`AddLabel` calls at their own coordinates, and the three counters get `Qt::AlignRight` in a loop afterwards. Nothing ties "Contrato" at 122/20 in the header to `QRDBDtaIniContrato` at 122/20 in the detail band except the two literals happening to match. Several columns also break the one-heading-per-cell pattern. "Empresa" spans 90 over both the code and the name cells. "Func. Atividade - Demitidos - Total" starts at 143 and covers three counter labels that start at 145.

The `report::Columns` declaration fits this well. Each entry carries caption, control name, optional bound field, left, width, alignment, and a heading override for left, width, alignment and name. A single `Add(headerBand, y, detailBand, query)` call creates both rows. The Empresa column keeps the detail cell right-aligned for `CodCli` while its heading overrides width 90 and `Qt::AlignLeft`. `QRLabel17` overrides left 143 and width 47 but inherits the column's right alignment, which matches the old `direita = true`. Columns with no caption, such as Nome, Demitidos and Total, should produce no heading. Entries without a field become plain labels, which is exactly what the counters need. Bold comes from the shared `TextFont{.bold = true}` instead of being set on each label.

I could keep the lambda and add a matching detail helper next to it. That would still leave two parallel lists, and the sibling reports each have their own variant: a `Coluna` struct in one, a `std::array` in another, a constant table with a `movimento` twist in a third. One shared declarative form lets all of them converge. The report-specific tweaks become lookups on the returned `ColumnControls`. `heading(u("QRLbAtivos"))` gets its point size set to 7. `QRLabel15` is the heading of the `QRDBFantasia` column. `QRDBFantasia`, `QRLbAtivos`, `QRLbDemitidos` and `QRLbTotal` are fetched by name with `field()` and `label()`. Lookups go by the detail control's name, so the heading names only need to be kept for compatibility, and I pass them explicitly.

Edge cases need care. The `cipa` flag changes both the caption and the bound field, so both ternaries go inside one entry. `QRLabel15` must still be non-null when `cipa` is true, which holds because that column always has a caption. The heading band is `ChildBand2` at y 1, so the y argument is 1 here, while the other reports use 26. I need to check that `heading()` returns null or asserts for caption-less columns, and that default heading heights still come out as 5. Texts go through `common::u` from `common/Utf8.h`, because "Posição" and "Lançamento" in the sibling reports need UTF-8 handling.

Besides this file, the `Columns.h` and `Utf8.h` includes are needed. The sibling list reports get the same conversion. In the general report that also moves the "Resp. Lançamento" cell's user name into a `.value` callback instead of assigning it in `BeforePrint`. The `BeforePrint` handler here is left as it is, since it only uses the stored pointers.

A test should pin the layout. For each named control it should check rectangle, caption, alignment and boldness, for both values of `cipa`. In particular, it should confirm that `QRLabel15` reads "Grau Risco" or "Fantasia", that `QRDBFantasia` binds `GrauRisco` or `Fantasia`, that `QRLabel17` sits at 143 with width 47, right-aligned at 7 points, and that no heading is created for Nome, Demitidos or Total.